The sources do not follow one formatting style. Some switch statements put each case label and its body on a single line, while others spread them out. A one-line helper such as RgbOf is wrapped over three lines. Long expressions in tests, benchmarks and library code break at different widths. Running the project's formatter over these files therefore changes them, and that noise gets into unrelated reviews. The goal is a tree that already matches the agreed formatting, so that a formatter run changes nothing. Behaviour must stay exactly the same.

Right now LineWidthOf and the two alignment switches in LayOutText keep each case label, its assignment or return, and its break on one line. RgbOf spreads a function whose body is a single return statement over three lines. Other files wrap in a similar way: long argument lists, string concatenations and aggregate initialisers are broken around a wider column, and case bodies sit on their labels. That is probably just what the code looked like when it was written by hand, or formatted with different settings, before one style was agreed. The style I am applying puts every case body on its own lines, allows a short function body on one line, and rewraps long lines at a somewhat narrower width.

I am running the formatter over the files mechanically instead of fixing the odd spots by hand. Hand edits would drift again, and what I want is for a plain formatter run to leave the tree unchanged. That is why the same change also touches the tests, the benchmark and the library code that builds WKT polygons and text boxes, not just this file. The risk is low, but I still check that nothing moves semantically. The stacked labels kCrossLine and kScaleBarLine must still fall through to the medium width. The default branch must still return the thin width. Every alignment case must keep its break. The enum switches in LayOutText have no default, and that stays so.

Since this is a layout-only change, the existing tests are the check. The TextLayout alignment tests pin the box edges for every horizontal and vertical combination. LineBreaksStackLinesDownward pins the line order and baselines. The ground-projection and font fallback tables pin their values. All of these should pass untouched. Beyond that, the useful check is that the formatter reports no further changes after this pass.